Knowledge bases can only be checked by running them. Users want a command-line command, `verify`, that examines a project or rule file without running it. It should report contradictions, duplicate or subsumed rules, cycles, unsatisfiable premises and unused entries. The command-line test of bad invocations still treats "verify" as an unknown command and needs to change accordingly.

The test CommandLineErrorsGiveUsage feeds malformed argument lists to Lance and expects SortieUsage with nothing written to standard output. One of those lists is {"verify", "base.rul"}. It exists to exercise an unknown command name. Once "verify" becomes a real entry in the command table, bound to VerifieCoherence, that argument list is a valid invocation. It would no longer print usage, so the test would fail for the wrong reason.

I keep the intent of that case, an unrecognised verb followed by a plausible file. I swap the verb for "audit", which the table doesn't define as far as I can tell. That check still needs a look against the full table. The other faulty forms stay exactly as they are: empty, bare "check", wrong extension, missing extension, and two files. The new command's own behaviour, including its formats and fail-on thresholds, deserves separate tests rather than being folded in here.